When a processing run asks the server for its run lock and the server does not grant it (GET_LOCK answers NULL rather than 1 or 0, for example because an administrator's KILL QUERY ended the wait), the run should not be mistaken for "another run is busy". It also should not pass along a driver error. It should stop with a clear Thai message saying the database could not be locked for processing and that nothing was processed or stored. This should hold both in the program and in the attprocess tool. The day records must stay exactly as they were.

The run takes a named server lock built as 'att_run_' plus the MD5 of the database name, and it waits for it. That call has three answers. 1 means the lock is ours. 0 means the wait ran out because someone else holds it, which the result reports through otherRun. NULL means the server ended the call without an answer. The existing BusyDatabase tests cover the lock being held. As far as I can tell nothing covers the NULL case, and it is easy to fold it into the "other run" path or into a generic driver failure. Either would tell the user something untrue. I want NULL to be its own outcome: ok false, otherRun false, no employees processed, and the failure text "ล็อกฐานข้อมูลเพื่อการประมวลผลไม่ได้ จึงยังไม่ได้ประมวลผลหรือบันทึกข้อมูลใด ๆ".

The handling belongs where the engine takes the lock. What needs the most care is the test, because it has to produce a real NULL from a real server. Mocking the connection would only prove that my own branch reads my own fake value. Letting the wait time out gives 0, which is the other case. So the test holds the lock on a second connection with a zero wait. It then starts a helper thread that polls information_schema.PROCESSLIST for a session in state 'User lock' whose query mentions att_run_, leaving out its own connection id. When it finds one, it issues KILL QUERY on that id. That is exactly the administrator scenario, and the server answers the killed GET_LOCK with NULL.

The poll is bounded to 6000 tries of 10 ms each. That limit is only there so a broken run cannot hang the suite; the run still gives up at its own wait if nothing kills it. The loop also stops as soon as the run has ended, using an atomic flag the main thread sets. If the run is never seen waiting, or the helper's own connection throws a db::DbError, the thread records a failure string. The main thread checks that string after joining, so a silent miss cannot pass as success.

SQLite has no run lock, so that backend is skipped. MariaDB runs two cases. In the first, the program calls runMultiPeriod directly on its own fresh connection, and the test checks ok, otherRun, failure and employees. In the second, the test starts attprocess with --connect-file, a one-day range, multi mode and --all. It checks for a nonzero exit code and that stderr ends with the Thai line followed by "attprocess: stopped before any employee's work was stored; the day records are as before". I compare only the ending, because the tool may first announce that it is waiting for the lock. The tool must also be bounded with endWithin and kRunSeconds, like the other process tests.

For both cases I take the stored results before the run and compare them afterwards, so "without writing" is actually checked rather than just claimed. The setup is minimal: time windows, a position, one employee, a week schedule and a single punch. That gives the run something it would otherwise have stored, so an unchanged result means something.

Each case gets a fresh helper thread and its own flag. The other connection keeps holding the lock across both cases and releases it at the end. The lambdas capture by reference, which is fine because each thread is joined before its flag and failure string go out of scope. The attprocess wording above is fixed by the test, so its message has to match exactly.